The Game class keeps a long run of loose fields, each group marked only by a comment banner. The frame-cap and sprite-phase timing, the shared curtain fade, the loading bar's position and shown percent, and the timed battle and end-screen flags all sit side by side. Nothing ties a group together, so it is hard to see which values belong to which behaviour, and anything can reach into any of them. I want each of these groups held as one named piece of state on Game. Rendering, the frame cap, the curtain and the tests must behave exactly as they do now.

Today Game holds lastDrawnTime, lastToggleTime and spritePhase for the frame clock, and loadingBarX and shownPercent for the loading bar, all under one "Frame drawing state" banner. The curtain uses fadeStep, fadeLevel and fadeRising. Four shown/time pairs cover the hero miss, monster miss, game-over and victory displays. Render, IdleTime, AdvanceCurtain and DrawLoadingScreen read and write these flat fields directly. The comment banners are the only thing that groups them. I want each group to be its own small type held by Game, kept in its own header next to the existing records such as battle_record and dialogue_record. Game would then have a member for each: frameClock, loadingBar, curtain and displays.

I am keeping the field names inside the new types the same, so curtain.fadeLevel and frameClock.lastDrawnTime stay easy to trace, even though a name like loadingBar.loadingBarX repeats itself. Renaming at the same time would mix two changes and make review harder. I am also leaving the logic where it is. AdvanceCurtain still lives on Game, because at full rise it calls hero.SetFloor(targetFloor), and at the bottom of a fall it sets screen to Map. Both of those touch other Game state, so moving behaviour into the curtain type would need callbacks or extra parameters. Plain aggregates are enough for now. Each needs its default initialisers carried over unchanged, especially loadingBarX at 100 and the zeros and false values elsewhere. Otherwise the first loading frames and the first sprite toggle would shift.

Every reference has to follow the move. That means the Render frame cap and toggle, the IdleTime clamp, the curtain stepping and the loading bar easing. It also means whatever code reads the miss, game-over and victory flags, and those readers still need checking. Tests that poke these fields directly must be updated too: the frame tests, the UI overlay tests and the config fps test.

No test should change what it expects, only how it reaches the state. The frame tests should still show that a clock of 0 draws and leaves frameClock.lastDrawnTime at 1.0167. The sprite phase should still flip at the fps rate, hold while Paused and stay put when fps is 0. On a Message screen the prompt curtain should take 53 frames to fall from 1.0 to 0 and start rising, and on the map it should stay at 0. If all of those pass after nothing but a rename of the access paths, the regrouping has not changed behaviour.